When a run is killed while another user's registry hive is loaded under HKEY_USERS, that hive stays loaded. It locks the user's NTUSER.DAT until a restart, and their next sign-in gets a temporary profile. A later run should find such keys and unload them, but only those whose run has ended. This must hold even when a process id has been reused, and must cover keys named by 1.6.0.

Other folder reading needs fixing too. Under Wine, Downloads is looked up under the wrong value name. A shell folder value that is empty or unreadable yields a bogus path instead of none. And a user's APPDATA, LOCALAPPDATA and USERDOMAIN are not derived the way a logon sets them.

Today `ShellFolderValueName` takes a plain `hasShellId` flag. Any folder with a shell id gets its canonical name, and the rest get the GUID in braces. That breaks under Wine. Wine's manager gives Downloads and a few others shell ids of its own, 0x47 for Downloads, yet it still keeps their places under the GUID. So the function should take the id itself. Only ids from 0 up to COMPUTERSNEARME, 0x3D, which is Windows' own range, map to the canonical name. Anything above that, or a negative "none", maps to the braced GUID. The test checks 39, 0x3D and 0 against 0x3E, 0x47 and -1.

`PathFromChain` fails today, for a link with a value, only when `ExpandVariables` fails. A link whose value could not be read is carried as empty text, so its expansion succeeds with nothing in it. The relative paths below it probably then get appended to an empty base, which gives a relative path where there should be none. I want a value that expands to nothing to name no place and nothing below it, so I also return false when the expanded length is zero. In the test, the AppData value becomes a field of each chain case. An empty AppData yields nothing both now and by default. The default ignores Programs' own "E:\P", so it must also go through the empty AppData and yield nothing.

For other users I need the variables a logon would set. APPDATA and LOCALAPPDATA come from the "AppData" and "Local AppData" values, expanded over the layers. If a value is absent, the fallback is AppData\Roaming or AppData\Local under the profile. USERDOMAIN comes from the account and is set only when a domain is known. Each is built from a one-link chain through `PathFromChain`. That way an unknown variable, an empty value, or a value that names %APPDATA% before APPDATA exists all fall out the same way: the variable is not set. The test checks the concatenated "NAME=value" entries. Four cases cover an unknown %USERNAME%, an explicit value together with a domain, a Local AppData value that leans on %APPDATA%, and an empty AppData beside a %SystemRoot% value.

The larger part is hives. A key named from the pid and a counter, as 1.6.0 did, cannot tell a later run whether the loader has ended, because pids get reused. I will put the loading process's creation time into the name, as 16 hex digits between the pid and the counter. A later run then compares that time against whatever process now holds the pid. No such process, or one created at another time, means the run has ended and the key gets unloaded. Some alternatives are dangerous. Unloading every key that looks like ours would yank a hive out from under a live run. Treating every match as alive leaves the lock in place.

Several edge cases follow from this. A process that cannot be asked about, such as one where access is denied, counts as alive, because leaving a key loaded is the lesser harm. For the old two-part names, the only evidence is whether the holder of the pid is a korvane at all, probably judged from its image path. If it isn't, or no process holds the pid, the key is unloaded. A 1.6.0 name carrying this run's own pid must be stale, since this run never writes that form. A new-style name with our pid and our creation time is kept. Parsing is case-insensitive for the prefix and the hex. The pid and counter must fit in 32 bits. The hex must be exactly 16 digits, and there can be no extra, empty or non-numeric parts. SIDs and .DEFAULT are never treated as ours.

Beyond this, the profile answers should report the first failed unload's error and the first few keys that stay loaded. The registry calls move into their own module, which the profiles header now includes. The test covers both the name format round trip and every owner/name combination listed above.